Every Ogg Vorbis file the test helpers synthesise carries the same fixed stream serial number. Chained Ogg needs each link to have its own serial, so tests and the fuzzer cannot build a valid chain of synthesised sounds today. Callers should be able to choose the serial per tone or per encode. The default must stay fixed so that output remains reproducible.

The encoder helper now hard-codes its serial: a private kSerialNumber in an anonymous namespace goes straight into ogg_stream_init inside TVorbisWriter::Start. EncodeOggVorbis and MakeToneOgg have no way to change it. Concatenating two of these files gives two logical streams with the same serial, which is not a well-formed chain, so a decoder's handling of link boundaries (rate or channel changes between links) cannot be tested properly. I move the constant into the header as kOggSerialNumber, which keeps the existing value and so leaves current output unchanged. I add a serialNumber field to TToneSpec that defaults to it, and a trailing defaulted parameter to EncodeOggVorbis. Because both are defaulted, existing calls compile unchanged and give the same bytes.

Start takes the serial and passes it to ogg_stream_init. MakeToneOgg forwards tone.serialNumber, and to do that it has to spell out quality 0.5f, matching the current default. The field goes last in TToneSpec so that aggregate initialisers keep working. The fuzzer's base files then each get a distinct serial, so appending one to another forms a real chain. A test should build a chain from links that differ in rate and channels, then check that every link's frames are decoded.